After convergence, the final results pass still takes the last cycle's shifts from the normal equations. It moves the parameters again, keeps those shifts, and lists them. The final pass should change nothing and report every shift as zero. Its listed values and standard deviations must stay correct.

At present apply_shifts takes a cycle number and a status. It works out `last` as cycle == NCY or status == 123 and passes both into PassContext. It then always calls keep_shifts and move_quantities with ne.vector. PassContext::triplet reads ne.vector[ParNo] for every shift it lists. The final pass is told apart only by status 123, and nothing stops the shifts still held in the equations from being applied and printed again. The current test hides this because it uses all-zero shifts.

I'll pass a ResultsPass into both PassContext and apply_shifts, so one object says whether this is the final pass. PassContext stores final_pass and gains a shift(n) method that returns 0.0 in the final pass. triplet goes through it, so every listing that reads shifts through the context probably picks this up without further edits. apply_shifts skips move_quantities in the final pass and calls keep_shifts with a null pointer, which stores zeros. Sigmas still come from the covariance. The callers and tests must move to the new signature. The test should load nonzero shifts, then check that values, the cell, cell changes and refined.Shift stay unchanged or zero, and that the zero-point line lists a shift of 0.0000.